When a map is drawn with the requested place marked and no place name was given, the marker's label is built by a separate coordinate formatter in the map-output code. That can drift from how the rest of the output writes the same coordinates. Unnamed places should be labelled in exactly the same coordinate text everywhere, so the map and the day output always agree.

Today `DibujaMapaDe` adds a principal marker when `mapaConLugar` is set. Its name is `peticion.lugar` when that is non-empty. Otherwise it comes from a private `Coordenadas(latitud, longitudOeste)` helper. That helper uses a Spanish locale with two decimals and absolute values, writes S for negative latitude and N otherwise, and writes O for positive longitude and E otherwise. The day-cell code probably needs the same text, so keeping a second copy here invites the two to diverge. I'd rather delete the local helper and call the shared formatter that takes the whole `Peticion`, `Dias::TextoCoordenadas`, through the `dias/celdas.h` include. I should not grow a second public helper out of this one.

Before switching, I need to confirm a few things about that function. It has to be declared in the header and not hidden in an anonymous namespace. It has to read `peticion.longitud` as west-positive, as this file does, since the marker point is still placed with `Envuelve(-peticion.longitud)`. And its boundary cases need a look, zero latitude in particular, because the old code gives N there and E for zero longitude. A test should pin that an unnamed request labels its marker with the same string the day output uses, and that a named place still shows its name. Rendering text in tests needs a Qt platform. The test main now falls back to offscreen when `QT_QPA_PLATFORM` is unset.